Find Next is slow on big password lists whose lines all begin the same way, for example when every line starts with "Morvane-". The search checks one start position after another, and lines that begin alike keep it comparing the same leading characters over and over. I want Find and Replace to stay quick on such lists, in both directions, whether or not case is ignored. The results must not change at all: every match, the first going forward and the last going backward, must be the one found today.

FindForward and FindBackward move one position at a time. At each position they compare the first character, folded if case is ignored. Only when it matches do they call MatchesAt for the rest of the needle. If every line starts with the same prefix and the needle starts the same way, that first-character check passes at every line start, so the search does extra comparing there and never skips ahead. The benchmark is getting a prefixed run of a million lines to measure this case.

The search is moving to Horspool, in both directions. The skip table is keyed by the lowest byte of the character as found or as folded. A table indexed by the full char32_t value would be large and sparse, and keeping the first-character filter would not remove the repeated work. A byte key has a cost, though: different characters share a slot. Each slot therefore has to hold the smallest skip among the sought characters that map to it, or a skip could jump past a real occurrence. For the backward search the table has to measure distance to the needle's start, not its end.

Those collisions are what I most need the test to cover. The alphabet therefore includes Ł, whose low byte is the same as A's, and ā, which shares a byte with another character. It also includes A/a and B/b, so that ignoring case actually changes which slots are used. Every line begins with "Morvane-" and the rest of each line is short, so needles land right where skips reach their limits. Each needle is cut from the text itself, between 1 and 12 characters long, so every one of them does occur. The reference is a plain scan that uses a fold for ASCII letters only. That is enough, because A/a and B/b are the alphabet's only case pairs.

A seeded mt19937 keeps the test repeatable over 400 rounds. Each round tries both case rules, with a random start for forward and a random `within` for backward. `within` can go up to one past the text size, so the clamp at the text's end gets tested too. Both sides report 1-based positions, with 0 meaning no match.